Hosts that echo a band's frequency back late can clobber the band. When a VST3 host hands back a value the plugin itself reported earlier, it can land after the band has moved on. Today that echo is only caught when it was given for a different root. An echo of a value for the current root overwrites whatever the host set since: the user sets 50 Hz, then an old value comes back and replaces it. A save made before the echo is dealt with can also store the stale value. A stale echo of the plugin's own value should give way to the band's last real value, including in saved state. Values the host or user set deliberately, and undo/redo, must still be taken as sent.

Right now only writes made through setBandFrequencyOfRoot are remembered. Each one records the band's float bits together with the root it was given for. When the band listener sees a write that is not the product's own, rootOfRecentValue looks the value up, newest first. If the value belongs to a root other than the current one, the listener treats it as that root's value: it stores that root into bandRoots, sets rootMovePending, and lets performHostFollowUps transpose the band to the current root.

That model answers the wrong question. It asks which root a value belongs to, when it should ask whether the band has moved past the value. Suppose the product gives G's value, the host then sets 50 Hz of its own accord, and the echo of G's value arrives afterwards. The lookup finds G, which equals the current root, so nothing intercepts it and 50 Hz is lost. Only writes through setBandFrequencyOfRoot are recorded at all. Other product writes that go through setBandFrequency, probably the Anti-Key placement for one, and undo or redo, leave no trace, so their echoes cannot be recognised.

My plan is to keep two things per band: a ring of values the product wrote recently, and the last value the band actually took. Any write is the product's own if it happens inside setBandFrequency, inside a host follow-up, inside an undo step, or during undo/redo on the message thread. Such a write is recorded in the ring, becomes the last taken value, and pins the root. To mark setBandFrequency, I use a thread-local flag around setValueNotifyingHost, because the listener runs synchronously on the writing thread. I save and restore the previous flag so nested calls stay correct. Any other write that differs from the last taken value but matches a recent product value counts as handed back. I flag it and schedule follow-ups. performHostFollowUps then writes the last taken value back and restores the band's stored root afterwards, because the listener would otherwise stamp the current root on it. A pending move then carries it on. Everything else is taken as sent. I prefer this over extending the root-tagged scheme because it needs no guess about roots and covers echoes for the current root too. The ring stores only bits with bit 32 set, so 0 still means empty. I also widen it from 8 to 16 slots, since more kinds of write now feed it.

A value equal to the last taken one passes straight through, which is harmless. A user value that happens to match a recent product value by bit pattern would be refused. That is the cost of the scheme, and it is why undo/redo must count as the product's own. moveBandsToCurrentRoot and snapBandsToRoot now call setBandFrequency and store the root themselves. setBandFrequencyOfRoot, rootOfRecentValue and the <optional> include go away.

Between the echo and the follow-up, the parameter holds the stale value. So moveBandsOfCopyToItsRoot has to replace a flagged band's entry in a saved copy with its last taken value. That must happen before the early exit for an unchanged root. The last taken values also need seeding from the current parameters at construction and after loadStateBlock; otherwise the first comparison runs against zero.

The test should hand back D's value from another thread while G is current. It should then save under the state lock before any follow-up runs and expect G's value exactly in the loaded copy. After follow-ups it should expect the band at G's value with root 7. It should also check that a host-set 50 Hz survives a later echo of G's value, and that undo restoring D's value stays put after follow-ups.